Every model in the demo catalogue is recorded as fabric. That includes the leather sofa, the solid-wood and lacquered doors, the wardrobe, the paintings and the carpets. The material table lists only seven finishes, and none of them fits these pieces. Anyone browsing the demo therefore sees a leather sofa described as cloth, and a reflectance that does not match what the piece is made of. We want each demo model to carry its real material: leather, solid wood, lacquer, canvas, wool, or man-made fibre. Models that really are fabric should stay fabric. The demo should show the material data being used properly.

Today the demo seed SQL inserts seven TableMatType rows: polished, matte, glazed, wood grain, paper, fabric (6) and polished stone. WriteDemoCatalogue then calls InsertPart for every model with a hard-coded material of 6, the fabric row. The wardrobe, which is inserted separately after the loop so that earlier products keep their identifiers, also gets 6. So whatever a model looks like, its MatTypeID says fabric. There is also no row that a leather sofa or a wool carpet could sensibly point to.

The fix has two parts. First, I extend the seed insert with rows 8 to 13: leather, solid wood, lacquer, canvas, wool and man-made fibre. Each gets a FanSheXiShu in the spirit of the existing values. Leather is 10, solid wood 15 like matte, and lacquer 30 like glazed. Canvas, wool and fibre are 0, like fabric. I append them with new IDs and leave the existing IDs untouched, because other rows already depend on them.

Second, I need a way to choose each model's material. I could add a field to DemoModel, but then the long Models() initialiser would need editing everywhere, and the wardrobe is not in that list anyway. A small lookup from part number to material ID is simpler and covers both insert sites. The mapping is SF-002 to leather, MM-001 and GZ-001 to solid wood, MM-002 to lacquer, GH-001 and GH-002 to canvas, DT-001 to wool and DT-002 to fibre. Any number not in the table falls back to 6, so the cloth sofa and curtains keep fabric with no entry of their own. A linear scan over eight pairs is plenty. Using std::pair calls for the utility include.

Edge cases: the lookup compares exact part numbers, so a typo in a number would quietly give fabric. The test is the place to catch that. The wardrobe call has to use the same lookup and not a literal, so that it stays consistent if the mapping changes. The new material IDs must not clash with anything else that reads TableMatType. They are appended after 7, so that should be fine, though the material picker probably deserves a look to confirm it lists all thirteen. The sheet-material parts keep their own material IDs; only the model inserts change.

A test should open the demo database, read the material types and the model products, and check each model by name against its material name. It should cover the leather sofa, the fabric three-seat sofa, the landscape painting on canvas, the solid-wood and white-lacquer doors, and the Persian carpet in wool. Checking by material name rather than ID means the test pins down the meaning of each assignment, not the numbering. Including a fabric model in the check guards the fallback path.